The painting helpers for sunken and raised boxes and colour swatches each keep their own private black, white, grey and light-grey constants. They also reach into the visual manager class for the pane background. The same basic colours are declared again in several other drawing and import files, sometimes as raw hex and sometimes through RGB(). This makes it easy for one copy to drift and hard to see which colours the panes really use. I want these helpers to draw with one shared, named set of standard colours and the shared pane colour. The output on screen must stay pixel for pixel the same.

At present this file's anonymous namespace ends with four constants: kBlack at 0x000000, kWhite at 0xFFFFFF, kGrey at 0x808080 and kLightGrey at 0xC0C0C0. DrawSunkenBox and DrawRaisedBox fill the rectangle with CDrawExtVisualManager::kLookDark and then draw the bevel lines, the sunken box in all four of those colours and the raised box in black, white and grey. DrawSelectedSwatch starts from a white fill. DrawFramedSwatch layers light grey, then black, then the swatch colour, each one pixel further in. Nothing in the drawing logic is wrong. The colour values are simply local copies of colours that the rest of the code also needs.

The same pattern turns up across the project. The show canvas has its own kGrey, and it and the word canvas pass literal 0x000000 and 0xFFFFFF to FillSolidRect. The Word import palette spells out RGB triples. The grid cell code keeps kPictureKey at RGB(192,192,192), kTextColor at blue, and a raw RGB(187, 208, 238) hot-split background. I am moving all of these onto the shared named colours in control/base/Colours.h. For the widgets, I am moving them onto a pane colour header that also carries kLookDark. In this file I include control/widgets/PaneColours.h. I use kColourBlack, kColourWhite and kColourGrey, and for the old light grey I use kColourSilver, since 0xC0C0C0 is RGB(192,192,192). I refer to kLookDark without qualifying it through the visual manager class.

I could keep the local constants and only rename them. I could also keep qualifying through CDrawExtVisualManager, since that already compiles. Neither fixes the duplication. The second also ties a low-level paint helper to a whole visual manager class just to read one colour. A small header that holds only colour values is the lighter dependency. I am leaving the DrawExtVisualManager.h include in place for now. Whether anything else in the file still needs it is worth a look later, and it should not be removed blindly.

The risk is the values. COLORREF is stored as 0x00BBGGRR. Greys, black and white are symmetric, so a hex literal and an RGB() call give the same value for them. For blue the two forms would differ, so the shared constants must be defined through RGB() or the matching byte order. The grid cell text would turn red if that were wrong. kLookDark in the pane header must equal the value the visual manager used before. It probably matches the RGB(187, 208, 238) that the grid cell used literally, but I need to confirm that rather than assume it. If kLookDark now lives at namespace scope and the class still declares its own member, I need to check that neither name shadows the other.

The other call sites come along at the same time. These are the show and word canvases, the Word importer (whose kAutomaticColour alias becomes kColourAutoForeground directly), and the grid cells. All of them need to include the matching header. Any remaining users of CDrawExtVisualManager::kLookDark elsewhere probably need a look too, so that there is one source for that colour.

A test should draw each helper into a small memory DC and read back pixels. For a sunken box, it checks black on the top and left outer edge, grey just inside, silver and white on the bottom and right, and kLookDark in the interior. For a raised box, it checks the mirrored pattern. For a framed swatch, it checks the silver, black and colour rings. For a selected swatch, it checks the white outer pixel. These values must match what the hard-coded constants produced before.